The Run and Video loops can report each measurement to only one follower, through a single callback that holds at most one hook. Both the workbench and the command line want to follow those loops. Several callers should be able to follow a running measurement loop at the same time without replacing each other.

Today Program carries a `measured` member, a `std::function<void(Program&)>`. The Run and Video loops call it once for every measurement they take in, with the results in the state, and an empty function means nobody is listening. Only one hook fits in that slot, so when the workbench and a command-line recorder both want measurements, whichever assigns second overwrites the first. I could chain the functions by hand, wrapping the old callback inside the new one, but that makes unhooking fragile and order-dependent. Instead I replace the member with a `listeners` collection of type MeasurementListeners, declared in its own header that this file now includes.

Every place that set or called `measured` has to move over. That means the loop code that fires per measurement, and whoever installs a recorder, probably the workbench and the command-line path. Those call sites still need a look. With no listeners the loops should behave as they did when `measured` was empty. A test should register two listeners and check that both see each measurement of a Run cycle and of a Video cycle, exactly once and in a stable order. It should also check that the loops still work with no listeners at all.